The boot monitor's port treats its two kinds of line, a local serial port and an RFC 2217 network port, as separate cases, and it branches between them on every open, read, write, wait and purge. Timing rules therefore drift apart: the network port decides its own send timeout and purges on its own when it opens. Both kinds of line should answer to the same calls, with the port deciding timeouts and when to clear the line. Tests should also be able to put an in-memory line in place of a real one.

Today TRfc2217Port is a standalone class. It reads TPortSettings from Comm.h and exposes Lost() and Error(). Its Send waits for earlier output under a fixed EarlierOutputMs of 2000, then hands the bytes over with that budget plus the line time. Its Open ends by purging and flushing the socket on its own. The port in Comm.h holds a QSerialPort and a TRfc2217Port side by side, with OpenRemote, DrainOutput and HandOver split by kind. The cause of the drift is that each line owns policy that belongs to the port.

I want one abstract line, TByteLine in ByteLine.h, that both kinds implement, chosen by MakeByteLine from the device name. TPortSettings moves there, so Rfc2217Port.cpp no longer needs Comm.h. TRfc2217Port becomes a final override of it. Drain becomes its own call that does what the first half of Send used to do. Send takes its timeout from the caller. Open stops purging, since the port can probably purge after any Open so both kinds start clean. Lost() becomes CheckLost(), which polls through CheckConnection() instead of returning a cached flag. Error() returns a QString by value. Abilities() returns empty, because the far port's adapter latency is the server's business. Comm reads LatencyTimerMs from the abilities and gains a virtual NewLine for tests. This is better than keeping both members behind a flag, because every new call would need to branch twice again. The path helpers, DevicePath and the by-id lookup, probably move to PortList so the local serial line can use them without including the selector.

A test should do four things. It stands a fake line in through NewLine and checks that Comm purges after Open. It checks that the timeout Comm gives Send and Drain reaches the line unchanged. It checks that a lost connection makes Send fail. It checks that the network line's abilities leave the latency timer unreported.